The control keeps its per-file facts (tag sizes, file size, last error) in module-wide globals, so two controls in one process clobber each other's results. ID3v1Exists and the tag-not-allowed error in ID3V1SaveChangesToFile read and write these globals. Each control should report only its own file's state, so that several instances can work side by side.

Right now ID3V1Exists answers from g_nID3V1Size, and ID3V1SaveChangesToFile, after DetectFileFormat finds neither MPEG nor Musepack, stores kErrTagNotAllowed in g_nLastError. Both are process-wide, so whichever control analysed a file last decides what every other control reports. The rest of the control is moving this state into a per-control m_State that DetectFileFormat and AnalyzeFile fill in. So this accessor and this error path have to go through m_State.id3v1Size and m_State.lastError as well. If any code kept the old globals, values would be written in one place and read from another. The APE, ID3v2 and Lyrics accessors get the same treatment.

Nothing else about the behaviour changes. The allowed formats for ID3v1 stay MPEG and Musepack, and saving still goes through m_ID3V1.SaveChangesToFile. I still need to check that m_ID3V1 reads and writes its size through the bound state and not the old global. Otherwise ID3V1Exists would stop reflecting a tag it finds. A test should open two controls on different files, one with an ID3v1 tag and one without, and check that each answers ID3V1Exists independently. It should also check that a refused save sets the last error only on the control that tried it.